Building a long String piece by piece is quadratic today. Once text leaves the 16-byte inline buffer, every append allocates a new heap block of exactly length + 1 bytes and copies everything into it, so appending characters one at a time to a large text costs time proportional to the square of its length. Appending should instead leave spare room, so repeated appends cost linear time overall. Assigned and copied text should still take exactly length + 1 bytes, and short text should still go back inline. Moving a String should hand over its storage and leave the source empty.

Right now every change goes through SetConcatenation. It builds short results in a staging buffer and copies them inline. For anything longer it mallocs exactly length + 1 bytes, fills that block, and then frees the old one. The current test even asserts that every append moves into a new block. AppendChar therefore copies the whole text on each call. That is what makes building text one character at a time quadratic.

My plan is to split the two paths. Assign and the copy constructor keep exact sizing: a 15-character text gets a heap block of exactly 16 bytes, a 5000-character Format gets 5001, and a short Assign afterwards releases the block and returns to 16. Append grows the block with room to spare, at least doubling it. I'm not adding slack everywhere, because copies of a finished text would then carry waste they never use, so exact fit stays for everything except appending. AppendChar gets an inline fast path in the header, using a small Room() helper: 14 when inline, capacity − 1 on the heap. The fast path writes the character and the terminator whenever the block has room. Otherwise it falls back to Append, and a zero character is still ignored.

A few edge cases need care. Appended text may point into this string's own block, so on growth I must fill the new block before releasing the old one, just as the old code did. Doubling must not overflow int. The size check moves into a small allocation helper that aborts above INT32_MAX or when malloc fails, replacing the old total check in SetConcatenation. For moves, the current operator= copies inline sources through Assign and then Clears them, and the move constructor routes through operator=. I want one TakeFrom routine that both can share. It hands over a heap block or a null pointer as-is, or memcpys the inline bytes into this string's own buffer. Either way it leaves the source with length 0 and an empty text. The header comment and the GetCapacity comment have to change to "at least length + 1".

The tests should pin down the following. Appending 100000 characters keeps capacity above length at every step. The block changes only when it is full: inline, then 32 doubling up to 131072, which makes 14 distinct blocks. A copy of the result has capacity 100001. A move keeps the same block pointer and leaves the source empty. Moving short text into a long string works, and appending to it afterwards works too.